The help text for --deformation-limit and --sediment-limit says "deeper than", which implies a strict comparison. The tool is meant to flag a value that exactly equals the limit as well. The wording should say "or more" so users know what happens at the boundary.

The command-line help describes the deformation threshold as "deeper than MM millimetres" and the sediment threshold as "deeper than M metres". Both phrasings mean a strict greater-than. The checks that use these limits probably compare inclusively, or are being made inclusive along with this, so a dent of exactly 20 mm or sediment of exactly 0.02 m counts. In that case the help misleads anyone who sets a limit and expects the boundary value to pass. I'll reword both descriptions to "of ... or more" and leave the option names, value names and defaults (20 and 0.02) unchanged.

I still need to check the comparison code for these two limits, and any README or man text, to confirm they use >= and not >. Ovality and fill have their own descriptions, which I should review for the same wording. A test should pin down that a value exactly equal to each limit is flagged.